The exported logging interface forwards every call straight to the log core. If the core throws, the exception escapes into the application through the public API. In a process forked after the library has started, calls can hang forever on a lock that another thread held at the fork, and the child has no sending thread anyway. Every public operation should instead return its normal failure value in these cases: an exception, a forked child, or a facade built with no core. The host application must never crash or deadlock because of logging.

Today every method on PlumeLogImpl dereferences vesk2Log and calls the matching VESK2Log method directly. The setters, getters, sendLog variants for both channels, initialize, destroy and the crash-catcher switches all work this way. Nothing catches an exception, so anything thrown inside the core (a bad_alloc while building a record, say) unwinds through the exported PlumeLog interface into the caller. Nothing checks the process either. After a fork, the core's mutexes may be held by threads that do not exist in the child. The first sendLog or setUserId there would block forever, and the child has no sending thread to deliver anything.

What I want is one rule for the whole facade: no exception leaves an operation, and a forked child gets the failure value at once. Adding a try/catch and a fork check to each of the roughly thirty methods would repeat the same block everywhere and invite drift. So I'll write a private noexcept template, guarded, that takes the failure value and a lambda receiving the core by reference. It returns the failure value when there is no core or when Threads::inForkedChild() is true. Otherwise it runs the lambda, and if the lambda throws it returns the failure value. A void overload delegates to it with a dummy int so the void operations share the same path. I could push the guard down into VESK2Log instead, but the facade is where the public contract lives, and the core has many internal callers that shouldn't pay for it. I also need to check how inForkedChild detects a fork, since everything in a child depends on it.

Each operation needs a failure value that reads naturally. Boolean operations return false. getUserId and its Corvane twin return nullptr, which matches what the core already returns for an unknown channel. The getLogLevel pair returns QUILLMARK_DEBUG. initialize returns -1; there is no dedicated code for "threw", so I'll note in a comment that the first failure code is reused. When catching, I'll report through _error_log so the failure is visible. That log call can itself throw, so it sits in its own try/catch to keep the function truly noexcept.

I also want a facade with no core at all: a constructor taking a Refusing tag that leaves vesk2Log null. The null check in guarded makes every call on it return its failure value. It is probably meant for whatever creates instances when a working core can't be offered. Who constructs it still needs a look, and the header needs the tag type, the constructor and the two template declarations. The templates are only used in this translation unit, so defining them in the source file is fine.

One edge case is getUserId handing back a raw pointer through the facade. The core is changing to return a per-thread, per-channel copy instead of a pointer into a channel's string read under the lock. The pointer the facade passes through therefore stays valid until that thread's next call, whatever other threads do. The old HttpSender::get_userIDText goes away with that.

Tests should pin down three things. First, a Refusing facade returns the failure value from every operation, including -1 from initialize and nullptr from getUserId. Second, a child forked after initialisation returns promptly from sendLog and the setters instead of hanging, with sendLog returning false. Third, an exception thrown in the core comes back as the failure value and an error line rather than escaping.